The calibration tests are hard to read and maintain. Many of them check a single outcome with a run of separate assertions, one per value. When one of them fails, the report shows only that value and not the rest of the state it belongs with. The table-write test also repeats the same block of checks for the eight-page table and for the four-page table. I want each outcome checked as one comparison of all its related values, and the repeated table-write checks written once and reused. Test behaviour and coverage should stay exactly as they are.

Right now the CalibrationTest fixture checks related values one assertion at a time. After SAVE with an unusable slope, it checks pset.um_Slope, orders().empty() and MainStatus() as three separate EXPECTs. After DISCARD, it checks slopeval, DSLOPE_UM, pset.um_Slope, the ACTIVATE value and the dimming of ACCEPT in more than one statement. When one of these fails, the output shows only the bad value, and I have to rerun to see the rest of the state. Grouping them into one EXPECT_EQ of std::tuple or std::pair against an expected tuple prints every value together on failure. It also reads as "this is the state after this action".

The clearest duplication is in TableGoesToFourOrEightPagesInOrder. The same checks appear twice, once for eight pages and once for four. Each copy builds an orders vector of N erases (0xB4) followed by N writes (0xB6), compares last() against ReferenceRequest(0xB6, address, final 512-byte slice of linArray), and loops over pages 2 to 2+N−1 comparing pageHex with ToHex of the matching slice. I'll make this a protected helper on the fixture that takes the page count and the final address (0x1900 for eight, 0x1500 for four). I'll add a SCOPED_TRACE naming the page count so a failure says which case it came from. The final slice becomes linArray + (pages−1)*512 to linArray + pages*512, which matches the 3584..4096 and 1536..2048 literals in the current code. The page loop keeps its per-page streamed message.

I'm not turning every assertion into a tuple. The timing checks (EXPECT_GE on Timer()) stay separate, along with their messages. The ASSERTs that guard later steps also stay separate, such as ASSERT_FALSE(orders().empty()) before orders().front(). Whatever depends on an earlier check keeps its own line. Where a tuple absorbs an EXPECT_DOUBLE_EQ, such as slopeval == 1.0 or DSLOPE_UM == 3.5, exact equality is fine. These values are assigned or round-tripped exactly, not computed, so I'm not losing a tolerance that matters.

Type matching in the tuples needs care. Comparisons mix unsigned with int and double, and strings come back as std::string. The expected side needs 81920u and 57344u for um_Slope and UM_SLOPE, and 0.0 where doubleOf returns double. Literal messages need wrapping in std::string(...) so operator== compares contents and not pointers. I'll also check that f.text in the fault table wraps the same way. cal.reserved against 0xBEEF works as int against whatever the field's type is, though I'll confirm that compiles cleanly.

Some messages attached to single assertions go away when merged: "the new slope is in the set the loop sends", "nothing goes out while the loop owns the line" and "carried through unchanged". I'll keep that intent as comments above the combined check, so the reader still knows why each value is expected. In WhileALoopRunsRequestsWaitForIt, the cal_start_flag check now happens at the end, after ACCEPT, SAVE and DISCARD, instead of right after checkBox(1). That is fine only if nothing in between clears the flag. The flags are left for the loop to consume and no loop runs, so that should hold.

No production code changes here, and other test files don't need edits for this. The tests should pin down the same facts as before: the order sequences, the per-page contents, the header round-trip, the dimming states and the status texts. Only the grouping and the failure output change.